The voiceChangesTheNextSpeak test in TestSpFileStream picks its American and German voices by language alone. Once speech-dispatcher has listed its voices, they join the list, and those voices cannot render to a file. The test should use only voices that can write to a file, so it passes however the voice list is filled.

Right now voiceChangesTheNextSpeak asks SpVoice::GetVoices for "Language=en-US" and "Language=de", then checks that german.size() equals 1. Speech-dispatcher's voices join the voice list once the service has listed them. After that, a language-only query can return extra tokens. The size check can fail, and the test could also pick a voice that cannot render the number text to a file. The trouble is that the filter does not say which engine's voices the test wants.

I will add "Vendor=eSpeak NG" to both attribute strings, with a short comment saying why. I could relax the size check or take whichever token comes first, but that hides the problem, and a chosen token might still fail to render. Filtering by vendor keeps the check that exactly one German voice exists. This assumes GetVoices handles more than one attribute separated by ";", which I still need to confirm. The test should still compare rendered lengths between the two voices.